When the data being analysed form a series, such as a thermal melt or a titration, the analyse step writes only the per-spectrum summary. Users have to piece together how the results change along the series values by hand. The analyse step should report the results along the series, both on screen and as files in the work directory, so that trends can be read directly.

Today run_analyse writes summary.txt, summary.csv and summary.json from the results table, then writes conversion.txt. Nothing in it treats a series specially, even though the conversion step already knows about series labels and values. I want a series view that appears only when the table actually contains a series. So I gate it on find_series(table) being non-empty, and an ordinary set of unrelated spectra gets no extra output. When the view applies, I print series_text to out after the summary and also write series.txt, series.csv, series.json and series.svg next to the summary files, all through cdsec::replace_file, so reruns overwrite them cleanly. That matches how the summary files are already written. I am keeping it as its own block rather than folding the series columns into the summary, because the summary's shape would otherwise change depending on the input.

Separately, the series conversion log should say which CD column each spectrum came from when the series is named rather than stored as channels. That makes the series output traceable. Tests should check that no series files appear for a non-series run. For a series run, they should check that all four files exist and that the printed text matches series.txt.